The API client sends credentials further than it should. When the sign-in request is redirected to another host, the client follows, and on a 307 or 308 the email and password travel along. The bearer token is attached to every request and authenticated image fetch, even after the settings name a different service. Sign-in should end with the redirect's HTTP status whenever it points to another origin, and still follow redirects within the service's own origin. A token should go only to the service it was set for. A token longer than 4096 characters should not be held at all.

Today `sendAndWait` follows redirects itself, up to `maximumRedirectsAllowed()`. A hop to another origin is followed, and only a challenge from the service itself is answered with the basic-auth pair. The method and body change as the status says: 301, 302 and 303 turn into a GET without a body, while 307 and 308 resend the same POST with the same body. For `login` that body holds the email and the password. On a 307 or 308 pointing elsewhere, the password therefore goes to a host the user never configured. Even with the other statuses, a request still reaches that host. The token has a matching problem. Once set, it is attached to whatever the base URL currently names, so a change in the settings quietly redirects it.

For sign-in I want every cross-origin redirect, for all five statuses, to stop before any request leaves. The 3xx answer should surface as an `OrvaneAPIError` of kind `Http` carrying that status code, the way an https-to-http hop already ends. I considered turning off redirect following for login entirely. That would break a service that moves its login endpoint within its own origin. So I plan to pass a flag into `sendAndWait` saying the request must stay on its origin. Only the sign-in path sets it, and other requests keep their current cross-origin behaviour.

For the token, I could clear it whenever the base URL changes. But `currentToken()` should still report what is held, and a later switch back should not silently lose it. Instead, I plan to record the origin of the base URL at the moment `setToken` is called: scheme and host lowercased, with the effective port. The `Authorization` header is attached only while the current service origin matches that record. This needs an origin helper next to `isServiceOrigin` in the config namespace. The same rule has to cover `fetchImageData` when it is asked to authenticate, not just ordinary requests. If the token is set again while another service is named, it belongs to that service. Switching back to the first service then sends nothing until the token is set once more. The session layer probably needs to store the token's origin with the saved token, and to forget it on sign-out. Tokens kept without an origin by earlier versions should keep going to the service named then. That part still needs a look in the session store.

For the length limit, the existing validation already rejects control characters, DEL and non-ASCII. I will add a cap: 4096 characters is held and sent, 4097 is dropped as if no token were given. A header line that long gets refused by servers anyway, so holding such a token only produces failures later.

The edge cases to keep in mind are these. A base URL with no host yields an empty origin, which must never match. Default ports have to compare equal to explicit ones, which is why the effective port is used. The same-origin check for the redirect should reuse the same comparison, so the two rules cannot drift apart.

The tests should pin down several things. In the redirect fixture, for each of 301, 302, 303, 307 and 308 toward the other fake service, sign-in throws an `Http` error with that status and the other service records zero requests. A same-origin 307 to a new path still signs in, returns token "12|abc", and carries the password in the body. In the bearer-token table, the 4096-character token is held and the 4097-character one is not. A new test should check both a plain request and an authenticated image fetch against another service. Before the token is set again, no header goes out while `currentToken()` stays "tok-1". After it is set again, the header is sent. Back on the original service, nothing is sent until the token is set for it once more.